The test suites currently use two separate scratch-folder helpers. The Windows-side tests use one, with a `PathOf` accessor. The zip and delta tests use another, which comes with its own way of running shell commands. Keeping two copies means twice the maintenance, and fixes land in one but not the other. I want every test, including the MD5 digest tests, to build on one shared test-support library for temporary folders, file helpers and child processes. The tests should check exactly what they check today.

The MD5 tests create a `CTestFolder`, write files into it with `Write`, and hand `PathOf(name)` to `Md5sumOf` so the result can be compared against the external md5sum tool. They also call `folder.Wide()` to build wide paths for `GetFileMd5`. The staging and vcdiff tests meanwhile use `CTempDir` and `RunCommand`. The duplication is the whole problem. Nothing in the digest logic is wrong.

In this file I switch to `testsupport::CTempFolder` and include the shared `Files.h` and `TempFolder.h` headers. The shared type names the native path of a child `Native(name)` rather than `PathOf(name)`, so those calls change. `Write` and `Wide()` keep the same spelling. I assume they keep the same meaning, but that still needs a look in the new header. I considered keeping a thin `CTestFolder` alias so no tests need editing. I decided against it because it would preserve the naming split this work is meant to remove. I qualify the type name explicitly rather than adding a using-directive, which matches how the logging and path-utility tests are converted.

Other suites move in step. The install fixture passes a name prefix, "updater-base", to the folder. The staging and vcdiff tests swap `RunCommand` for `RunShell` and pull in the child-process header. The tests themselves should stay identical in substance: padding-boundary lengths agree with md5sum, the multi-megabyte random file matches, a missing file yields an empty string, and an empty file gives d41d8cd98f00b204e9800998ecf8427e. If they pass unchanged, the new helper is a faithful replacement.